The korvo-cli transfer tool leaves a script blind and sometimes wrong. An upload or download prints no figures while it runs. A job that has no figures of its own, such as a long send, shows nothing to say it is still alive. A download against a device that never echoes can hang with no clear stop and no message naming the line it was on. Without --sections, uploads and verifies should cover every section the device has. Asking for a section the device lacks should fail as a usage error that lists the sections the device does have.

Today the test helper `cli` always passes `--quiet` and `--time-scale 10` ahead of the arguments. So every test runs the tool silenced on stderr, and nothing checks what a user sees while a job runs. The upload/download/verify round trip only checks exit codes, stdout and the written file. `theContractsExitCodes` covers bad arguments and a missing file, but not a device that stops answering. The progress reporting, the whole-device default for sections and the echo timeout are behaviours the tool needs, and the tests should state them as contract.

To check stderr I need some calls without `--quiet`. I give `cli` a `quiet` parameter that defaults to true. Every existing call keeps its current behaviour, and only the calls that check progress pass false. That beats a second helper, because the process handling and the `Result` struct stay in one place. The argument list is built as either `--quiet` or nothing, followed by the time-scale pair and the caller's arguments.

For the upload, I want the last stderr line to carry the final figures, once the job has ended. I match it with a regular expression anchored at the end: "korvo-cli: N lines, N bytes, N bytes/s, N s elapsed" and a newline. The anchor is the point. A progress line printed mid-run and never followed by a closing one must not pass. The download check is looser, looking only for " lines, " and " bytes/s, ", since it exists just to show downloads report too. The engines' side probably feeds this with Progress events of done/total, and counts a command only once its answer has ended. The CLI output is what I pin here.

For sections, an upload with no `--sections` should start with the variables header and also carry the programs header. Asking for "vars,flags" on the veltor simulator must exit 2 with "the device has no section \"flags\" (it has vars,programs)". A caller can then fix the request without guessing. Verify needs the same default. I rewrite the listing file with only the vars section, converting newlines to CRLF as the device listings use. Verify without `--sections` must then report a difference and exit 1, and with `--sections vars` it must pass with 0. The file handle is reused from earlier in the test, so it has to be reopened for writing and closed before the tool reads it.

For timeouts, I use the simulator's `--silent` mode and a two-line listing. A download with `--timeout-s 2` must exit 1 and name line 1 with its text and the limit: "No echo of line 1 (\"VA A = 1\") within 2 s". A non-numeric `--timeout-s` is a usage error, so it exits 2. The file here is one already used earlier in that test, not the none.txt of the missing-file case. I still need to check that `listing` in that test points at it.

Last is the heartbeat. A `send` of "pr al" with `--wait-ms 15000` against the silent device, run unquiet, must exit 0 and still print "s elapsed" lines, because it has no line or byte counts to report. The time scale shortens the wait, so the test stays quick. Whether the heartbeat counts scaled or real seconds needs a look in the CLI's timer code, but the check only needs at least one such line. The sibling tests for engine progress, cancellation draining and the dialog's file prompts move alongside this. The CLI test pins only what a script sees.